The sheets that open from the dial (the month's feast list, a feast's detail, today's summary and the season sheet) all show the Western church calendar and northern-hemisphere seasons. They do this whatever tradition and hemisphere the user has stored. Someone who keeps the old Orthodox calendar, or lives in the southern hemisphere, sees wrong dates and seasons there. The sheets should follow the stored church year and hemisphere, just as the dial does.

The store now keeps a tradition, a hemisphere, a season-ring choice and a more-feasts switch. The dial builder and the CLI are being taught to use them. The sheets probably still compute feasts and seasons with defaults, so they drift from the dial. Christmas, for example, appears on 25 December instead of 7 January for the old calendar, and the season sheet names Winter when the dial would show southern Summer. My guess is that the sheets should read the tradition and hemisphere from the store when they build their content. Passing them through each show request would let a caller forget them. The store is the single source the dial and the rest already agree on.

A test in the sheet tests should set the store to the old Orthodox calendar and the south, then open each sheet kind. The Days sheet for January 2026 should list "Christmas 1/7" and "Theophany 1/19". The Feast sheet's date line should give 1/7 for 2026 and explain the Julian date and the 1901–2100 span. The Today sheet on 26 December 2025 should name Christmas 1/7 as the coming feast. The Season sheet should highlight "Summer (Dec–Feb)", with Summer as the first row. One edge case is a view date in late December whose Julian Christmas falls in the next year.